The desktop program cannot publish readings to an MQTT broker. Today only the headless decoder accepts the --mqtt options. Users want the desktop application to take the same --mqtt URL and companion options and send every reading from its journal, so nothing is lost while the broker is unreachable.

The decode tool's publishing header owns PublishingOptions and TakePublishingOption, which works on raw argc/argv. DecodePublishing::Start also builds the broker target, password and client id inline. The desktop ParseCommandLine has to parse the same flags, and CommandLine has to hold a PublishingOptions. So the struct and the parsing need a home both programs can include. I am moving PublishingOptions into publish/PublishingOptions.h and including it here, and dropping the declaration of TakePublishingOption. Judging by its call site in ParseCommandLine, the shared version takes a vector of strings, an index, and a takeJournalDir flag. The flag exists because the desktop program already has its own --journal-dir.

The decode side keeps kPublishingUsage and DecodePublishing. Start now calls MakePublisherOptions, which probably also carries discovery, since the line setting p.discovery goes away. Journals are pruned with Journal::kKeepFiles and Journal::kKeepBytes, but the prune check spares any journal whose tail the broker has not acknowledged. Tests should check the following. An option missing its value gives an error and an unknown option returns 0. The desktop program rejects --mqtt with --no-journal, and rejects companion options given without --mqtt. Decode still accepts --journal-dir.